The server collection's own search is going away, because the window now searches its working copy instead. The server window's upload-and-download test still counts the uploaded items through that search. It needs another way to confirm that exactly two live items arrived, so it keeps building and checking the upload.

Right now `uploadAndDownload` opens a second `ServerCollection` on the server's address. It then calls `search({}, 10, &answer, &error)` and checks that `answer.count` is 2. The only thing the check needs is how many live items the server holds after the upload. It never uses the returned ids or any search criteria. Once `ServerCollection::search` and its `Answer` type are gone, the simplest and most direct check is a plain query through the collection's connection: `SELECT count(*) FROM cp WHERE del = 0`, read with `ServerRows::int64(0, 0)`.

I could read the trigger-kept `xiulan_count` table instead. Counting the rows directly is simpler, though, and it does not depend on those triggers being right. It also counts items the same way as the other server tests that do a direct count. The `del = 0` filter matters, because otherwise deleted rows would be counted. I need to include `store/ServerConnection.h` so that `connection()->query` is usable. The test should still require exactly two live rows after the upload, and the download part stays as it is.